Two expressions in the main dialog's sizing code do not follow the project's formatting style, probably because their lines overrun the column limit. One is the initial size computed from the toolbar width when no stored bound exists. The other is the room computed in FitToolBar. They should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Both spots are purely layout of the source text. In the constructor, when the stored X bound is missing or -1, the code takes minimumSizeHint() expanded to the toolbar's sizeHint width plus the layout's left and right margins. It then clamps width and height against the screen. In FitToolBar, room is the window width minus the same margins, and the toolbar falls back to icon-only style when its hint is wider than room. The logic is fine. The issue is the wrapping: the room line looks longer than the other lines nearby, and the expandedTo call is broken differently from what the formatter produces. I will rewrap both the way clang-format would. The expandedTo arguments nest under the QSize call, and room breaks after the equals sign. I will not restructure the code or add a helper for the margin sum, even though it repeats, because that goes beyond a formatting pass. A helper in FitGridColumns elsewhere gets the same rewrap. No test applies beyond the build compiling and a formatter check reporting no diff. Behaviour must stay the same.